The synthesized sounds are all bone dry. The music and the big destruction effects sound flat and boxed-in, as if played in a closet. I want the music to sound like it is playing in a hall, with some room sound. The two big destruction sounds should get a light touch of it too. The quick shots, hits and explosions should stay dry and punchy. Each sound needs its own amount of room. The gun also feels a little quiet next to the rest.

Right now synthesizeSound looks up a Recipe by number, renders it into a Track, normalises it to the recipe's peak and fades the ends by 0.006 s. A Recipe holds only the render function and the peak. There is no place to say how much room a sound should have. Each sound's character is set entirely by its render function. I could add reverb inside each render function, but that would repeat the same code in every piece of music. A per-recipe setting is simpler, so I'm giving Recipe a room field next to peak and calling Track's new reverberate(wet, decay) with a 1.2 s decay when room is above zero. That call comes after render and before normalise. The reverb adds energy, so normalising afterwards keeps each sound at its intended peak and still leaves headroom for the mixer. The fade also still runs last, so any reverb tail that is still sounding at the end of the fixed-length track gets faded and doesn't click.

For the values: hit, gun, explosion and enemyShot get 0.0 and skip reverb entirely. playerDestroyed and bossDestroyed get 0.15. The music gets between 0.2 and 0.4, with titleMusic the most spacious at 0.4. I'm also raising gun's peak from 0.4 to 0.45. A test should check two things. Recipes with zero room must render exactly as they do today. A reverberated stereo sound must still peak at its recipe's peak and start and end at silence.